Base64 is written by hand in several places. The user-defaults code and the property-list reader each keep their own table and encoder, and the defaults code has its own decoder. That decoder is loose. It stops at the first "=" and ignores whatever follows. It also accepts input whose length no encoding can have and quietly drops the leftover bits. Data values in a defaults file should decode only when they are well-formed base64. Encoding and decoding should behave the same everywhere, so the copies cannot drift apart.

Today the defaults code's `base64` packs each full group of three bytes into six-bit indices into `kB64`, then handles one or two trailing bytes with "==" or "=" padding. `unbase64` feeds characters through a bit buffer and breaks on the first '='. Because of that break, anything after the padding is accepted and ignored. It also never checks the length, so one leftover character just disappears. The property-list reader has a second copy of the encoder. All three rest on the same alphabet, and nothing keeps them in step.

I want one implementation in the Crypto module, next to `hex` and `constantTimeEqual`, and both callers should use it. Fixing this file's decoder in place would leave the duplication alone. The shared decoder trims at most two trailing '=' characters. Any other '=' then counts as outside the alphabet and is refused. It also rejects a body whose length modulo 4 is 1, and padding that does not bring the total to a multiple of 4. Padding stays optional. Crypto works in `std::string`, so the wrappers here convert between `std::vector<uint8_t>` and `string_view`/`string`. The wrappers keep this file's signatures, so probably no caller here needs to change. I'm adding the URL-safe unpadded variant at the same time, because tokens and PKCE values need it.

Encoded output should be the same as before. Decoding is stricter, though: a stored value that used to yield partial bytes now yields `nullopt`. How callers of `unbase64` handle that still needs a look. Tests should round-trip inputs of 0 to 4 bytes, accept unpadded input, and reject trailing text after "=", a single leftover character, a lone "=" in the middle, and characters outside the alphabet.